Digests travel through the patch code as raw `unsigned char` pointers. That forces copies into `Digest` arrays, `DigestEqual` calls with `.data()`, and comparisons that carry no length. Digests should be handled as whole values everywhere, so that comparisons read plainly and no code depends on a pointer into 16 bytes it cannot check.

Today `IsAbsentDigest` and `IsAnyDigest` take a `const unsigned char*` and call `DigestEqual` against `kAbsentDigest.data()` or `kAnyDigest.data()`. Their callers follow the same pattern. `ChainWalk` copies the bytes of each record that is not a repair step into a `Digest` with `std::copy` before sorting, and copies the wanted digest the same way before searching. `FromDigest` returns a pointer. `PatchRecord::digest` and `TargetFile::digest` are C arrays. `Digest` is already a comparable array type with `==` and ordering, so the pointer form only adds copying and conversion.

I change both predicates to take `const Digest&` and compare with `==`, rather than keeping pointer overloads next to them. Overloads would let callers keep passing `.data()`, and the cleanup would stall part way. So every caller has to move too: `FromDigest`, `ChainWalk`, `PrintDigestHex`, `TargetAtHand`, the record members and the tests. `ForeseeSteps` takes its digest by value so it can be reassigned as the chain advances. Tests should pin down that the absent and any-digest checks still match only the all-zero and all-0xFF values.